After an extrinsic calibration on a document whose grids were never extracted, only the reference frame has been searched. Saving correspondences then writes the other frames as empty entries. That looks exactly like "searched, nothing found", so the saved file misstates what is in those frames. Saving should produce the same correspondence file that a session which had extracted every frame would write. The current frame and the reference frame's points should stay as they are.

Today OnSaveCorrespondences writes whatever m_gridSet holds. In the test, frame 3 is the reference frame and the only one searched. The file comes out as five frame headers, the found points under frame3, and a trailing empty line. Frames 0, 1, 2 and 4 carry no points even though nobody looked at them. The document now tracks per-frame extraction through GridStatus and FramesNotExtracted, which reports 4 right after the calibration here. So "not searched" is distinguishable in memory, but the points file probably has no way to say it, and reading the file back would treat those frames as searched and empty. I could mark unsearched frames in the file or refuse the save. But that would change the format or get in the user's way. Searching the remaining frames before writing keeps the format and makes the file honest.

The search has to leave the current frame at 3. It also must not disturb frame 3's existing points, so its count should still equal `found`. The test should pin three things: FramesNotExtracted drops to 0, CurrentFrame stays 3, and frame 3's point count is unchanged. Above all, the saved file must be byte-for-byte identical to one written by a fresh document that imports the same five images and runs OnExtractGrids before SaveCorrespondencesFile. The fresh document needs a WaitForLoader and a null m_diagnostics, and both files are read in binary for the comparison.